Reading the `--data` JSON file goes through three separate paths. A file is mapped in place when the slack on its last page can hold the parser's padding. Otherwise it is copied into a padded buffer of its size, or read whole when it is a stream. That is a lot of platform-dependent machinery for a single input file. I want one simple way of reading it that behaves the same for regular files of any size and for pipes such as `/dev/stdin`. Users should be able to feed data to the tool straight from another program.

Today `DataFileBytes` opens the file with QFile. It then picks a path. If the size is positive, the size is not a whole number of pages as given by `sysconf(_SC_PAGESIZE)`, and the remaining tail is at least `SIMDJSON_PADDING`, the file is mapped and the parser reads it in place. It relies on the rest of the page reading as zeros. If not, it reads into a `padded_string` of the file's size, looping over short reads. Sequential devices go through `readAll`. The in-place case is the fragile one: it depends on page-size arithmetic and on how mapped pages behave. It also forces the class to keep the QFile open for the lifetime of the bytes, and to carry `unistd.h` just for that.

I would rather drop mapping entirely and return a `simdjson::padded_string` from a plain function. For a non-sequential file, `padded_string::load` on the encoded file name already reads straight into a padded buffer. For a sequential device I keep the QFile `readAll`, because `load` cannot read a pipe. I then copy into a padded string, and treat a null buffer for non-empty input as a read failure. Empty input has to stay allowed through that check. Every failure still raises the same "cannot read data file" `UsageError` as before.

The existing test of files ending around a page boundary stays, but its comment should now say that the parser reads past the end of its input. I also want a new test that starts the tool with `--data /dev/stdin`, writes a small JSON data set into its stdin, closes it, and expects a zero exit code and the expected RTF output. That pins down the sequential path.